Clicking into an inactive chart window with the left button sometimes loses the click. The window system can deliver the activation after the press, as under X. The chart's activation then runs late and cancels the drag or click sequence the press just started. A click that activates a chart should activate it first and then act normally, whatever order the window system uses.

Today changeEvent does all activation. On an ActivationChange that leaves the window active, with a host present, it calls document_->Activate with the host's DefaultScrollStep and the current Mode, tells the host ChartActivated, and applies the response. mousePressEvent knows nothing about activation. If the window system sends the activation after the left press, the document has already started handling the press, and the late Activate resets that state. That is how the drag or clicks get cancelled. I can't rely on the event order, so the press has to force the activation itself.

I'll move the activation body into a new Activated() that changeEvent calls. In mousePressEvent, for a left press on a window that is not active, I'll run Activated() first, set a flag, and call activateWindow(). When the real ActivationChange arrives and finds the flag set, it clears the flag and skips the second activation. Losing activation also clears the flag, but a press whose activation never arrives can still suppress a later genuine one. Other buttons keep their current path. The header needs the declaration and the member. A test should check that Activate runs exactly once for a press-activated window in either event order, and that the drag survives.